The block-at-a-time integer scanner does more work per 64-byte block than it needs to. This happens both when it classifies bytes and when it works out which digit runs end before the first broken byte. I want that hot path leaner, with exactly the same numbers accepted and rejected as today, because per-block cost sets overall parse throughput.

In listBlock, tokenStart is computed as ~masks.white & ((masks.white << 1) | whiteBefore) and then only used ANDed with masks.sign. A byte that is a sign is never white, so the ~masks.white term does nothing there. I can drop it and test the sign against the shifted white mask directly. That means "follows white space" rather than "begins a token", which is the same rule for signs. For the cut-off, (broken & (~broken + 1)) - 1 already gives all ones when broken is zero, so results don't change. I'll write it as a guarded AND on runEnds instead, so that a fully clean block skips the lowest-bit mask arithmetic. I expect that branch to be well predicted on typical input. The white-space classification in the AVX2 and AVX-512 lane code is moving to a low-nibble table lookup at the same time. It should produce the same white mask, including for bytes from 0x80 up.

A test should compare results against the current behaviour on tricky input. That includes a sign at offset 0 relying on whiteBefore, a sign in the last byte relying on digitAfter63, and blocks with no broken byte. It should also cover the final block where beyond marks the bytes past the end, tab through carriage return as separators, and high bytes next to digits.